Importing the old generation's SQLite database mishandles several cases. Dispensings that share figures but differ in moment, point or status may not all be stored. A controller given as an address letter instead of an index is not understood, and bad controllers are not skipped and named. Master data that differs from what is stored is neither listed nor kept or replaced on request. The quorvane-db verb should accept replace options. These cases need to work and be covered by tests.

The header of this test file lists what the import tests cover today. That covers the five kinds, a repeat import finding everything stored, the date rule for ISO text and day numbers, unreadable dates skipped and named, and the quorvane-db verb run as a process. Several behaviours are missing from that list. Dispensings with the same figures but at other moments, at other points or with another status are probably being treated as duplicates, and they must all be stored. The controller can come as an index or as an address letter, and a value that cannot be read should be skipped and named the same way bad dates are. Master data that changed in the database needs to be listed and then either kept or replaced.

The import code and the quorvane-db verb need these changes, and the verb also needs replace flags. That work is in other files. Here I widen the header so it describes the new coverage. The tests should pin down that all the distinct dispensings are stored, that both controller forms are read, that bad controllers are skipped and named, that changed master data is listed and kept by default or replaced on request, and that the verb behaves correctly with and without the flags.